Right now the most-needed-ingredient hint comes back empty in arcade mode (mode 1) and on exam levels, because those stations keep their pastries on the conveyor belt instead of the countertop. The hint should count the belt's pastries there, the same way it counts the countertop's pastries elsewhere.

Today mostNeededIngredient returns an empty string whenever state->mode is 1 or GameData reports an exam level. A TODO says to count the belt's pastries once the belt holds them. Everywhere else it walks pastryWrapper spot by spot. It stops after two pastries that have a recipe, and it skips empty spots and pastries with no recipe. The belt now holds its pastries in conveyorBelt.spots, as RefPointer<Spot>. So the early return can go.

I'd rather not write a second counting loop for the belt. I'll gather the candidate pastries into one vector first: from the belt's spots, front first, when on the conveyor or exam path, and from pastryWrapper in index order otherwise. Then one loop sums over that vector. A belt spot may be null, so it adds a nullptr, and the existing skip of missing pastries and recipes handles it. The found < 2 limit becomes a break once found reaches 2, which keeps the same "first two" rule.

A test should pin down that on a conveyor level the hint comes from the two front plates and ignores plates further back. It should also check that empty spots are passed over, and that countertop behaviour is unchanged.